When the sweep comes to an elevation where a subdivision may suddenly convey less, the rise proof today only accepts precomputed conveyance bounds below and above. Those bounds first have to be built from run sums elsewhere. What is wanted is a way to prove that energy rises across such a jump using only each subdivision's water at that exact elevation. Where a level segment goes under, the perimeter there has a value just below and just above.

RiseProof has a static rises_across that takes ConveyanceBounds for the water below and above a jump. The sweep can now report, at the next elevation, each subdivision's area, its perimeter just below and just above, and the largest hydraulic radius of any stretch. I want an overload that turns this into bounds and reuses the existing check, passing the same bounds for both sides. The area is exact, so low_A and high_A are both A. The low conveyance is the water taken as one stretch with the longer perimeter, k·A·(A/high_P)^{2/3} from two_thirds_bounds().low. The high conveyance is k·A·R^{2/3} from the high bound.

A dry subdivision keeps wet false and zero K. If water is present but high_P or R is not positive, I cannot bound anything, so I return false rather than risk a wrong proof. The bounds go into a member vector, at_elevation_, so repeated calls do not allocate. That makes the overload non-static. Tests should check that these bounds contain the conveyance on both sides of a level segment going under and of two stretches joining.